An "image" element currently holds more of a picture than it prints. A JPEG is decoded at the smallest scale that still covers its box, so it comes out larger than the box: 200 x 100 for a 101 x 50 box, or 2631 x 3721 for a huge scan in an A4 box. Only afterwards is it shrunk. Every picture should instead come out of decoding at the size it is drawn at in printer dots, or at its own size if that is smaller. Callers also need to tell a picture refused by the picture cap apart from a damaged file.

Today the image element tests expect the decoder's libjpeg scale choice to show through. With a box of 101 x 50 the real 800 x 400 picture comes back at 200 x 100, and with 700 x 10 it comes back at 700 x 350. A 5000-pixel bomb in a 600 x 600 box decodes at 625 x 625. The A3 scan comes back at 2631 x 3721, and a 1000 x 1000 box gives 2000 x 2000. TMyImage::Print then scales the result down to the box. So the full scaled decode is held in memory before the smooth rescale, and for the scan that is tens of megabytes kept only to be thrown away. I want the picture made at box size during decoding, so nothing larger ever exists.

I could keep the rescale in TMyImage and just pick a finer scale, but that still allocates the intermediate image. The element code does not yet pass a box into the reader: the pie chart hands ReadBitmapFile only the file's name. So the decoder should take the box and return exactly the fitted size. That size is the box clamped to the picture's own size on each side, without keeping the aspect ratio, because StretchDraw stretches anyway. After that the element just draws what it gets.

The tests now expect 101 x 50, 700 x 10, 600 x 600, 2100 x 2970 and 1000 x 1000. The cases that must stay the same are a box larger than the picture (2000 x 2000 still yields 800 x 400) and no box at all, which yields the full size. The bomb timing comment softens to "no more than doubling with the area": making the picture at box size should not cost more as the claimed area grows. The drawn results keep their painted bounds, including the scan cropped to the 1000 x 600 page and the photo at 100, 100, 900, 500.

The cap has two outcomes that callers now need to tell apart. The deep and many-scan files must come back null and be reported as refused. A file cut to its first 40 bytes must come back null and not be reported as refused, because it is damaged. Every cap check, damaged file included, stays within the existing CPU budget. The 8192 x 8192 file, the largest within the cap, must still draw into its 100 x 100 box. I'll add an optional out-flag to DecodeJpegFile for this and pin both sides down in JpegsBeyondThePictureCapAreRefused.

The helpers in this file are needed elsewhere. The cost checks that run drawing in a child process and other JPEG tests will want the small grey JPEG builder and the frame-header rewriter that fakes a huge size, so I'll move SmallJpeg and ClaimingSize into a shared JPEG test header. The fixture's Image helper becomes a free function in the element page support. It is named ImageElement there because it sits in the printtest namespace beside other things, and every call site here switches to it.

What else needs a look: TMyImage::Print should drop its post-decode scaling and pass the same box to both the bitmap and JPEG paths. Any other callers of DecodeJpegFile that relied on the larger result probably need checking. The element's header comment should say that a picture is made at box size and that one refused by the cap is left out.